Several filter files each define their own TiFreeDeleter and then repeat the same dance of counting bytes with TiByteCount, checking the optional, calling TiMalloc and wrapping the result in a unique_ptr. The recipe runner's mask buffer does this too. Each copy is a chance to get the check or the deleter wrong. The wanted outcome is one shared owning buffer for these work allocations.

Right now the recipe run keeps its mask in a std::unique_ptr<unsigned char, TiFreeDeleter>, with a TiFreeDeleter struct local to this file. In Do for lomo::Mask it computes TiByteCount(width, height, mask.bpp), returns false when that is empty, and resets m_mask to a TiMalloc of the count. Other filters declare the same deleter under small variations (void* or typed, sometimes aliased as MaskBuffer or WorkBuffer). I am replacing the member with TiBuffer<unsigned char>, the shared owning type those files now use, and dropping the local deleter.

I construct the buffer directly from the optional that TiByteCount returns, so an overflowed count and a failed allocation both leave an empty buffer, and the existing if (!m_mask) return false check covers both. This relies on TiBuffer accepting an optional size and treating an empty one as failure, as the radial blur and bokeh call sites also do; that constructor still needs a look. Move-assignment into m_mask must free any earlier mask. A test should run a recipe with a mask step on a normal photo and check that a huge, overflowing size makes the step fail rather than crash.